When a command fails with an exception, the program does not exit the way it does on success. Background work started alongside the command, such as an update still downloading, is torn down during the failure instead of being abandoned with the process. A failing command should exit just as promptly as a successful one.

Right now `companion` is a const local inside the try block. On success the block calls `runtime->stop()` and `std::_Exit(status)` itself, so the companion is never destroyed. If `run_command` throws, `finished.get()` rethrows. Stack unwinding then destroys the companion before the catch handler writes the error, and that happens while the runtime's workers are still running. Its destructor probably waits on or cancels the download, so a failing command can hang or race with the workers that still use it. The code after the catch also repeats the stop-and-exit sequence, so there are two exit paths.

I'll declare `companion` before the try so it outlives the block. It is then assigned only when `on_runtime` is set. Both outcomes fall through to one `runtime->stop()` and `std::_Exit(status)`, which ends the process without running its destructor. If `on_runtime` itself throws, `companion` stays empty and the failure is still reported. A test should make a command throw while the companion's teardown would block. It should check that the process still prints the failure and exits promptly with status 1.